The XML DOM loading tests, along with several other test sources, do not match the project's automatic formatting style. Long string arguments, initializer lists and expectations are wrapped by hand in ways the formatter would change. So every formatter run or check reports these files, and unrelated edits pick up noise from reformatting. I want these tests brought into line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. No test should change what it checks or what it feeds to the parser.

The tests in this file, FeedQueriesAndText, EncodingsWithAndWithoutMarks and MalformedInputGivesReasonAndPosition, are correct but hand-laid-out. The multi-line feed document passed to LoadText inside ASSERT_TRUE is aligned under the opening parenthesis of LoadText. The five UTF-16 and UTF-32 cases share one line of the cases array. The ISO-8859-1 pair runs past the line limit. The binary input is built from two adjacent literals on one line. The formatter disagrees with each of these, so the file shows up every time formatting is checked.

The need is consistency, not behaviour. The sibling test files are in the same state: helpers such as I4, R8, Bool and Date are collapsed onto single lines, aligned initializer tables are padded by hand, and includes are out of order, with fcntl.h sitting after sys/stat.h. I want to run the formatter over all of them in one pass rather than fix this file alone, so the whole test tree settles at once.

Rather than nudge individual lines by hand, I take exactly what the formatter produces, even where it looks slightly odd. Examples are the ASSERT_TRUE call breaking right after its parenthesis so LoadText's arguments fit, the cases array going one element per line once it no longer fits on one, and the title expectation splitting its concatenated literal across lines. Hand tweaks would be undone on the next run, which defeats the purpose. Suppressing formatting for these regions with markers would also work, but there is nothing here worth protecting from the formatter.

The edge cases are in the literals themselves. In the binary case, "\x7F" and "ELF..." must stay separate literals: a hex escape keeps consuming hex digits, so merging them would swallow the E into the escape and change the bytes. The explicit length of 14 passed to std::string also has to survive, because the data contains embedded NULs and the length, not a terminator, decides what is parsed. The formatter only moves these pieces onto separate lines and keeps both literals and the count, so the byte sequence and the expected error offset of 4 are untouched. The same holds for u"A & B <c> \u263A" followed by u"A": the two literals stay distinct, and their concatenation still equals the expected text. The CDATA, comment and processing-instruction pieces of the feed keep their order and content. Only the indentation outside the quotes changes.

Beyond this file, the other test sources get the same treatment: the variant conversion tables, the cache upkeep test with its include order and long CommitUrlCacheEntryW and RetrieveUrlCacheEntryFileW calls, and the catalog file test with its stray blank line and wrapped LoadText calls. I need to check each one for adjacent literals or escape sequences whose meaning could depend on how they are split. Include reordering is probably harmless for the system headers involved, but I still want a build to confirm it.

No new test is needed, because the point is that nothing observable changes. What has to hold afterwards is that the suite builds and every test passes exactly as before, with the same inputs and expected values, and that the formatter in check mode reports no differences for these files.